After a batch is sent, deleting the rows already reported without error reads the table one row at a time and checks each row before locking it. I want those rows found with block reads and each one re-checked under its own lock before it is deleted. A row another program holds should be left for the next pass, and every lock taken during the pass should be released at the end.

Today `BorraInformadas` walks the table with `GoTop` and `Skip`, which means one read per row. It tests `kProcesada` and `kError` before calling `Lock()`, so the decision to delete rests on values read outside the lock. `Lock()` also releases the locks this table already holds, so locks cannot be kept and freed together.

My plan has three steps. First, collect the reported row numbers with a block scan that hands over each row's values. Next, move to each row and lock it, reading it once under that lock. If the lock is refused, or the row is no longer reported, skip it. Finally, call `UnlockAll`.

The test will have another program lock the middle of three reported rows. It checks three things:
- the first and third rows are deleted and the second is not;
- the other program can then lock the first and third rows, so all of this pass's locks are gone;
- once the other program lets go, a second send deletes the second row.